When jobs are nested onto sheets, moving a drawing into place shifts its contour points but not the marked tab ends. The router then can't find the raised tabs on placed parts. Sheet SVGs also take the drawing's extent as their page, when they should show the material sheet at its real size with the parts where they will be cut.

Today moveDrawing walks every PlacedCharacter's contours and shifts each point by the offset, and nothing else. Contours can now carry tabs, pairs of vertices that mark where the router crosses at a raised height. The G-code side finds those tabs by comparing their end points by value against the path's vertices. If the points move and the tab pairs stay put, no vertex matches any more. The tabs are silently lost and the tool cuts straight through at full depth. So I shift both ends of every tab by the same offset inside the contour loop. Adding the same values to both keeps them exactly equal to the shifted vertices, so the equality match still holds.

For the page, writeSheets already copies the first drawing's layer when a sheet is still empty. That is where I also set the sheet's page to an Extent from (0,0) to the spec's width and height. I do it once per sheet, because every drawing on it shares the same material. A test should place a raised-tab drawing at a nonzero offset and check that its tabs still land on vertices. It should also check that the sheet's page matches the spec.